The disconnect-during-capture check waits a full 2 seconds after FpxDisconnect before it declares that a capture ignores the disconnect. Every plugin run pays this delay, and it slows the suite. A much shorter wait should do, so that a capture that does not end fails sooner, and the check's failure message should report that shorter wait.

The test table in PluginCheckTest pairs each broken plugin with the exact failure text its check must print. For FPXBROKEN_DEAF_CAPTURE_SO, run with --no-capture, the expected text says the capture "still runs 2 s after FpxDisconnect from another thread (which returned 0)". That 2 s is the grace period the disconnect-during-capture check gives a capture to return after another thread calls FpxDisconnect. A working plugin should return almost at once, so a shorter wait is enough to catch one that never does.

I am shortening the grace period in the check itself, which lives outside this test file. The wait length probably appears both in the timing logic and in the message text, so the two need to stay in step. This test pins down the exact wording, so its expected string changes to "100 ms". The clause "closing the window does not end it" stays as it is. One thing to watch is that a correct but slow plugin could now go past 100 ms and fail the check by mistake. I need to make sure that the good-plugin cases still pass with the tighter limit.